The help window's interface doesn't match the rest of the GUI. Its methods use capitalised names, and topics are passed as bare integers, so a caller can ask for a topic number that doesn't exist. The header comment also insists the help file sits beside the executable. Topics should be typed, the naming consistent with the other windows, and the file location no longer assumed.

Right now HelpWindow exposes ShowContents, ShowTopic(int), Browser, Loaded and a private Load. The int topic matches the anchor scheme "topic-n", but it lets any number through, and the desktop-side callers are already moving to a HelpTopic type: the tests record HelpTopic values and compare against HelpTopic::Main. I'll include gui/HelpTopic.h and change showTopic to take a HelpTopic. I'll also lower-case the methods to match the rest of the GUI, and rename Loaded to isLoaded so it reads as a predicate. The constructor keeps taking the path, so the comment should stop claiming the file lies beside the executable; where it actually comes from is up to whoever builds the window.

Every caller of the old names and of ShowTopic(int) has to be updated, including the desktop implementation that opens help. The conversion from enum to "topic-n" anchor has to keep producing the same anchors. A test should confirm that showTopic scrolls to the right anchor for each HelpTopic, that showContents returns to the top, and that isLoaded is false for a missing file.